When a facade member talks to the printer, it blocks the user-interface thread until the exchange finishes. Meanwhile the windows do not repaint and timers and posted messages stall, so the wizard looks frozen. The exchange should run without freezing the display: windows keep repainting and posted work keeps flowing. User input should still be held back until the exchange is done, and a failure inside it should still reach the caller as before.

Today this file's pump only runs when someone calls it. PumpMessages handles pending events and posted messages, stops on a pending quit, and otherwise gives the application one idle pass. Nothing keeps painting while long, blocking work runs on the GUI thread. I want a helper that runs the work on a worker thread while the GUI thread waits and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That way paints, timers and posted messages go through but clicks and keys queue up. Rather than having the worker wake the GUI thread with an event, I'll have the GUI thread wait on a condition variable with a 20 ms timeout and pump between waits. That keeps cross-thread signalling down to one mutex and flag, and 20 ms is frequent enough for painting. An exception thrown by the work is caught on the worker, stored as an exception_ptr, and rethrown after join. Without an application, or when called off the GUI thread, the work just runs inline.

The facade header needs a note that printer exchanges go through this helper and that results are stored back on the UI thread. Because pumping now happens during page activation, WizardSheet probably has to drop and deliver pending PSM_SETWIZBUTTONS itself. A test should check four things: the work runs on another thread, a paint and a posted message are both handled while it waits, a thrown exception reaches the caller, and a call from another thread runs in place.